When tagwright-cli's standard output cannot be written, for instance because the disk is full, the command still reports success and prints nothing to stderr. Scripts relying on the exit status then silently lose output. A failed write to stdout should produce an error message and a failing exit status.

At present runCommandLine returns whatever dispatch returns. The only failures it turns into messages are the exceptions it catches, such as UsageError. Writes to stdout go through Console's ostream, and a failed write only sets the stream's error state. Nothing throws, so a command like "list" writing to /dev/full still exits with its normal status. I'll have Console expose whether its out stream is still good. After dispatch, runCommandLine checks that state, prints "tagwright-cli: standard output: " followed by strerror(errno) through printMessage, and returns kExitFailure. The check is done once at the end rather than after every write, so no individual command has to change.

Relying on errno is a little fragile. It probably still holds the failed write's error, but nothing after the write guarantees that, so it is worth keeping in mind. Buffered output that has not been flushed yet may also not have failed by the time of the check, so whether the stream needs flushing before the check still needs a look. To test this, the runCli helper needs an optional stdout path that it does not read back. The test should run "list" with stdout sent to /dev/full and pin both exit status 1 and the exact stderr line ending in "No space left on device".